A font can get past being opened and still be one the game cannot draw with. A forged font with one square glyph at 16 units to the em makes FreeType render glyph images, and then a texture, that take gigabytes before the first frame. The shipped font with its em changed to 16 units makes a texture that OpenGL refuses, and nothing reports it. At a large size such as 600 pixels, the texture is bigger than OpenGL accepts. Any such font should end the start with status 1 and give a clear reason, the same way an unreadable font does.

Today `font_data::init` opens the face and sets the char size. It then calls `renderGlyph` for each of the `numChars` characters, sizes the texture with `textureWidthFor` and `placeGlyphs`, and uploads it with `uploadGlyphs`. Nothing in that path limits how large a glyph can be. `FT_Get_Glyph` and the render to a bitmap go ahead whatever the outline's extent is. The coverage vector and the texel buffer of 2 × width × height are then allocated in full. `glTexImage2D` is called without checking for an error afterwards, so a texture OpenGL refuses leaves the game drawing nothing with no log line. The index into `texels` is also built from `int`s, and on a large texture that product can overflow before it is widened.

I want to refuse a glyph before any memory is taken for its image. Once `FT_Load_Glyph` has run, the slot holds the outline in 26.6 units. `FT_Outline_Get_CBox` gives its control box, and flooring the minimum and ceiling the maximum to whole pixels gives close to the size the rasterizer will produce. I need a floor that is correct for negative positions, because a plain `/ 64` rounds toward zero. For a slot that is already a bitmap I read its width and rows directly. For any other format I cannot measure ahead, so I measure again from the rendered `FT_Bitmap`, free the glyph, and refuse if it is too large. I set the limit at eight times the pixel height. The widest characters of a real text font stay within about two heights, so eight leaves room and still keeps the worst case far below gigabytes. `renderGlyph` reports a refusal through a string out-parameter, and the loop stops at the first one.

Next is the texture. Once the glyphs are placed, I ask for `GL_MAX_TEXTURE_SIZE` and refuse a texture larger than that on either side. When there is no context the query leaves the value at 0. In that case I skip the check and let the upload report what happens. `uploadGlyphs` now returns a reason. Before the upload it clears any errors left by earlier calls, with a bounded loop so it cannot spin forever. After `glTexImage2D` it reads `glGetError` and treats either an error or a texture name of zero as a refusal. I also widen the texel indexing to `std::size_t`.

On a refusal, the face and library are already released, because I move `FT_Done_Face` and `FT_Done_FreeType` to right after the render loop. I delete any texture that was made and zero the texture size, so every character draws nothing. I do not copy `images` into `glyphs`. Then I log the reason, send it to standard error through `reportStartUpFailure`, and call `endProgram(1)`, as the unreadable-font path does. In both paths, the hint about which folder to run qor from should appear only when we are not in the run folder, so I pass `!isInRunFolder()` in place of `true`. The unreadable path should also say when the file was read but FreeType could not parse it, and give FreeType's error code.

I considered a cap on the total texture bytes in place of a per-glyph limit. That would still render every glyph image first, which is where the gigabytes come from, so the cap has to be per glyph and checked before rendering.

The test should cover three cases: a forged square font at 16 units an em, the shipped font with its em set to 16, and the shipped font at 600 pixels. Each must end the child with status 1 and a reason that contains the expected words, such as the glyph size against the limit or the texture size against OpenGL's maximum.